Saving project settings fails when the make directory or the sources directory field is left blank. A blank make directory should mean the current directory, and a blank sources directory should mean the project directory. Neither should be rejected as a missing directory, so users can leave these fields empty.

Right now ProjectPage::Validate passes makeDir and sourcesDir to CheckDirectory with false, whatever their contents. There is already a comment saying an empty make directory stands for the current one, which exists, but the code doesn't honour it. An empty string probably fails the existence check, so validation fails. The sources directory has the same problem, because its result is returned straight from CheckDirectory.

I'd rather not change CheckDirectory to accept empty strings. It is probably called from other places where an empty path really is an error. A guard on emptiness at the two call sites states the meaning locally, and I'll add a comment for the sources case. The check for ".EXE" anywhere in errorFile stays in the middle, unchanged. Apply and whatever resolves these paths later still need a look to confirm they treat an empty value as the current or project directory. Tests should check that empty values validate, and that a non-empty directory that doesn't exist is still rejected.